Byte-order packing and unpacking is hand-written again and again across the codebase. The setup table accessors, the bitmap header helpers, the pattern file reader and writer, the line bitmap codec and the plotter simulator's frame check each shift bytes in and out of integers in their own way, little-endian in some places and big-endian in others. Every copy can drift or get a shift wrong. Reads and writes of multi-byte fields should go through one shared, tested definition of little- and big-endian load and store, with the on-disk and on-wire bytes staying exactly as they are.

Today SetupTable::Int builds a 32-bit value by OR-ing four bytes shifted by 0, 8, 16 and 24, and SetInt writes them back with a loop of shifts. Double and SetDouble run the same kind of loop over eight bytes and memcpy the result to or from a double. These are little-endian, and the bitmap helpers Le16 and Le32 are little-endian too. Put16, Put24, Get16 and Get24 in the line bitmap code, the pattern header getters, and the simulator's reading of the trailer checksum are all big-endian. That makes many near-identical loops, and a slip such as a shift on a byte that has not been widened, which some of the old one-liners risk, would go unnoticed.

I am putting platform::LoadLittleEndian, StoreLittleEndian, LoadBigEndian and StoreBigEndian, each templated on byte count, in a byte_order header, and I am making each call site a thin wrapper over them. I am keeping local names like Le32 and Put16 so the callers stay unchanged. In the setup table, Int casts the loaded value to uint32 and then to int32, so a negative value keeps its two's-complement bits. Double still goes through memcpy instead of a reinterpret cast. The frame checksum and trailer builders also move out of the link code into a shared link frame header, so the simulator uses the same trailer mark and header size.

Tests should pin down a round trip for each width (2, 3, 4 and 8 bytes) in both byte orders. They should check that bytes at or above 0x80 land in the high positions without sign smearing, and that a negative Int and a NaN or negative-zero Double come back bit for bit. Existing setup records and pattern files should still read the same as before.